When a tree is copied, each name of a hard-linked file becomes its own full copy, so the target uses more space and no longer shares the file between names. Copied folders also take the copy's time rather than the source folder's modification time. A copy should keep both, and keep them where the file system allows.

Today HeldFolder can list a held folder, open sub-folders and make duplicates, but it cannot say when the folder was last modified. It also cannot say whether an entry is a plain file that has other names. Without those facts, TreeCopy has to copy every name on its own and leave each target folder's time as the copy sets it. The answer belongs in HeldFolder, because it already holds the folder's handle, so what gets read is what was listed. On POSIX, fstat on the handle gives the folder's time. fstatat with AT_SYMLINK_NOFOLLOW gives device, inode, link count, size and mtime, and from these I return an entry only for a regular file with st_nlink of at least two. A small FileId with operator<=> lets the walk key files by identity.

On Windows, getting the link count would mean opening every file, so sharedFile returns nullopt there. The folder time comes from GetFileTime, converted from the 1601 epoch. Times are int64 nanoseconds since 1970 on both platforms. Tests should check that a file with two names comes back with names equal to 2 and the same id for both names, and that a file with a single name, or a folder, gives nullopt.